When a graph runs as a subgraph inside another graph's node, any interrupt or parent-directed command it raises is caught and reported as a run failure. It should instead reach the enclosing graph, the way it does for a graph run from an ordinary node, so nested human-in-the-loop and parent commands work.

In `invoke`, the catch block leaves the reducers context and rethrows anything that is neither an `Exception` nor the cancelled error. Everything else is stored as `failure` and passed to `raise_run_failure`. LangGraph's interrupt and parent-command signals are ordinary exceptions, so a nested run turns them into a failure. The outer graph never sees the real signal and cannot pause or follow the command. I want to rethrow them after `leave_reducers` and the token reset, so the reducers token is still cleared. The check goes after the existing exception-type test, and it uses a shared `is_control_flow` helper in a new `utils/control_flow.hpp`. I don't want to match class names inline here. The step error handler's `handle` needs the same treatment through `pass_control_flow`, so the signals skip `_log_error` and the retry or fallback logic.

A test should run a subgraph that interrupts inside a parent node and check that the parent pauses with that interrupt rather than failing. It should also check that a parent-targeted command from a nested graph reaches the parent unchanged. Ordinary exceptions should still go through `raise_run_failure`.